Six Xinhua products appear in the product picker but have no dialog. Picking any of them shows only a "not in this version" note, so agents cannot quote them. The six are 定期寿险B, 金色年华养老金保险, 吉庆有余两全保险(分红型), 健乐增额终身重疾保险(分红型), 阳光灿烂少儿两全保险(分红型) and 个人住院医疗保险(99型). Each one should get a working quoting dialog that takes its own inputs, checks the insured's age, prices from its rate table or rates, and records a line listing its main benefits. After that, none of them should be marked as missing.

Right now the Xinhua catalogue's build() returns seven declarations: dingqiA, meimanrensheng, qinzitongxin, yiwaishanghai, yiwaiyiliao, fujiayiwaishanghaiyiliao and fujiazhuyuanbutie. XinhuaNotInThisVersion() lists the six other picker names so the picker can show a note for them. What is needed is six more ProductDecl builders, each added to build(), and then the not-in-this-version list emptied so the note goes away.

Nearly everything can use the existing declarative pieces and needs no new dialog code. All six are DialogKind::InputsOnly. 定期寿险B follows 定期寿险A closely. It uses a K2 key and KeyTermTable, refuses with RefusalWithTerm, prices with FeeTimesAOver(10000), and switches on singlePremiumSwitch for 趸交. 吉庆有余 is the same kind of product per 1000, but its pay term follows the insurance term, so I set termMirror. The table keeps both terms, so a pay term longer than the cover is refused. Its maturity benefit states the age at maturity: the insured's age plus the leading number of cbInsuTerm. 健乐增额 needs only AgeKeySexTable with a K2 key. 个人住院医疗 has no table. It uses RateSource::Constant with ByAgeBand rates per thousand and AOverTimesRate(1000), and OncePaidRecord handles the once-a-year payment.

金色年华 needs the most care. It is bought in units, so the amount edit is labelled 份数 and gets its own required message. The premium is simply rate × units, not a per-thousand figure. The record writes the amount as "N份". The table key adds control columns for cbGetAge and cbGetMethod beside the pay-method key column. The refusal text names the 领取年龄 so a missing row can be told apart. The pension benefit depends on the get-method index: 1000 a year per unit by default, 100 a month, or 10000 once. I could have built a custom dialog kind, but control columns and lambdas already cover these needs, so I won't.

阳光灿烂 offers only one pay term, "至18岁", and that term names an age. So I use KeyRule::K1 with k1AgeItemsFrom set to 0, which should give the key "年交至18岁". For 趸交 the pay-term item stays in the combo but the record clears PayTerm, which makes the recorded line show an empty pay term. Its education benefit is 20% of the amount, computed with PercentOf. The two participating endowments share the yearly dividend sentence, so I hoist it into a constant kDividend. 健乐 adds to the sum assured with its dividend and so has its own wording.

Age checks differ between products. 定期寿险B uses AgeRange(1, 60), which has both a lower and an upper bound. The rest use AgeAtMost with 60, 55, 65 or 14, and each message states that limit. The order in build() probably affects how the picker is ordered, so I group like products together and don't simply append the new ones.

Tests should add TableCase entries that pin each new table key and priced line. For 定期寿险B: "20年年交" with "保至65岁". For 金色年华, both the monthly and the one-time methods, with the "3份"/"2份" amounts and empty pay term under 趸交. For 吉庆有余, the mirrored term with 满期 at age 60 from age 40. For 健乐, "30年年交". For 阳光灿烂, "年交至18岁" and 趸交 with an empty recorded pay term. A ConstantCase should check the age-band rate of 住院医疗.